The text buffer test suites each carry private copies of the same random-script helpers: a picker over std::mt19937, a position picker that lands near a given line, and an environment-integer reader. The copies have begun to drift in name and layout. They should live in one shared place so that every suite draws the same positions from the same seed.

This suite defines its own Rng alias, Pick, RandomPosNear and EnvInt in its anonymous namespace. The replace-property suite carries the same logic under the name RandomPos. The views and undo suites each roll their own window and failing-heap scaffolding. The shared test helpers header is the natural home for these. It already holds Consistent and TestBeeps, and it is gaining FailingHeap and MakeWindow. I'll move Rng, Pick, RandomPosNear and EnvInt there as inline functions, so two suites that include it don't get duplicate definitions. That header then needs <random> and <cstdlib>.

In this file I only drop the local copies. AppendRandomChar, RandomTyped and RandomOperation keep calling Pick and RandomPosNear unqualified, and those calls resolve to the header's versions. The header's RandomPosNear folds the column into the return expression. It still calls Pick for the line offset before Pick for the column, so a given seed yields the same sequence as before. Existing seeded runs should reproduce unchanged. The whole build is not the check: a leftover local copy in the anonymous namespace would hide the header's version from those calls rather than make them ambiguous or redefine a name.